Opening a big file can stall for a long time while its bytes are moved through the paging file during decoding. All that time the status line keeps saying the text is being converted, so the user sees no reason for the wait. The status should name the paging step while it runs.

ReadFileIntoDocument builds a ProgressSink with ReportProgress and the hooks as context, then passes it to DecodeToAnsi. That sink carries done/total counts and nothing more. The sink now has a third member, a phase callback. When ConvertInPlace has to grow the buffer, it announces TXT_PAGING through that callback, and afterwards it switches back to TXT_CONVERTING. The phase only reaches the screen if the loader supplies the callback. I'm adding a small PhaseOf that casts the context back to FileHooks and calls ShowPhase with the slot. I put it next to ReportProgress so it matches that function's context handling, and I wire it in as the third field of the sink.

The save path gets the same adapter so encoding behaves the same way. A sink whose phase is null must stay silent, and the converter's Phase helper already checks for that. To test this, decode a file big enough to force the buffer to grow, using hooks that record each phase. Check that the recorded sequence is paging and then converting.